The follower loses thin dotted curves drawn about a pixel and a half wide in a light colour. Each dot's stroke straddles two pixels, so no pixel reaches the curve's full shade, and the dots are taken for something other than the curve itself. Such a curve should be followed dot by dot through to its end, like any other curve of its colour.

In HeightAt, a run that is cut at neither edge, on a curve with T at least kThickPx, is pushed as a faint candidate when its peak is below kFullCover (or when it is thinner than the curve's own thickness). That rests on the note that a curve this thick shows its full shade in every column. The note only holds when the stroke spans two pixels across. A 1.5 px stroke can sit halfway between two pixel rows, leaving each with roughly three quarters cover. Both then stay under 0.8, so the curve's own dots get marked faint.

Lowering kFullCover or raising kThickPx would loosen the test for thick curves too, and those really do show their full shade. Instead I scale the threshold by the stroke's vertical extent in the column. That extent is across = T·√(1+s²) for slope s, and the threshold becomes kFullCover·min(1, across/2). A stroke at least two pixels across keeps the full 0.8. Because T is at least kThickPx, across is at least 1.5, so the threshold never drops below 0.6. Steep curves have a larger across and keep the full threshold. The `thinner` test is unchanged. I also widen the kThickPx comment to say the full-shade claim needs a two-pixel span. An end-to-end picture case with light 1.5 px dots, a few columns apart and none in full shade, should pin down that the follower reaches the curve's end.